In the child-process options struct and the ChildProcess class, some trailing comments are out of line with their neighbours, most likely because a longer member was added later. The comments should line up the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The ChildOptions struct has a std::vector<std::string> environment member. It is longer than the others, and its trailing comment starts further right than the comments on secondUser and withInput just below it. Those two still use the narrower alignment. In ChildProcess, the comment on in_ sits right after the member, while buffered_ on the next line has its comment pushed further out. The code behaves correctly; only the visual alignment of the comment columns is off. The formatter's trailing-comment alignment would probably reflow these blocks anyway, so leaving them invites spurious churn.

I'm only moving whitespace so that secondUser and withInput line up with environment, and in_ lines up with buffered_. No member, type, default value or comment text changes. So no behaviour changes and no test is needed beyond the build and the formatting check accepting these lines. The member comments of the rest of the file probably deserve a quick look with the formatter too.